When the settings file cannot be written, for example on a read-only installation, picking another interface language fails without a word. The clicked option then shows as selected while the captions stay in the old language, so the window contradicts itself. The logo rotation box has the same silent loss of its remembered state. A failed save should be reported with the usual write-failure message, and the language options should keep showing the language actually in use. Opening the program must stay quiet, though. Separately, the standard buttons of message boxes should follow the chosen interface language too.

Today `optGUILanguage_Click` first mirrors the visible option onto `optGUIHiddenLanguage[Index]`. It then writes that option's text through `modZEM_Setup_Main::WriteIniValue`, reads `GuiLanguage` back from the file and calls `ApplyCaptions`. A failed write is probably swallowed; the logo helper's comment says as much for its own writes. So the read-back returns the old language and the captions do not change, but the radio button the user clicked stays checked. Nothing tells the user the choice was not kept. `ApplyCaptions` also refreshes only our own texts, so Qt's standard box buttons stay in whatever language Qt started with.

I want a write that reports failure, so I use `zemui::WriteToolSetting`, which throws `zem::Error`, and I do it before touching any option. On success the flow goes on as before. On failure I show "IniWriteFailed.Message" through `ShowErrorMessage` and put both option arrays back to `GuiLanguage`. I don't just uncheck the clicked button, because in an exclusive group that does nothing. I also don't fake a click on the old option, because that would run the handler again and make a second failing write. Instead the new `ShowGuiLanguageOption` holds a `QSignalBlocker` on each button and turns auto-exclusivity off while setting the checked state, then back on. That way a language with no option of its own can show nothing selected. The match compares against the hidden options' texts for both arrays, since those hold the stored language names. This assumes both arrays line up index for index, which needs a check. `ApplyCaptions` also calls `zemui::UseQtTranslations(GuiLanguage)`, so every caption refresh updates Qt's own texts as well.

The logo box in the settings file gets the same treatment. Both keys go through `WriteToolSetting` inside one try, and the timer follows the box whatever happens with the write. `LoadSettings` ticks the box, and that runs the click handler, so a read-only installation would show an error box at every start. A `loading_` member set around that `SetCheckValue` call keeps that one store silent. The header needs the new member and declaration.

Tests should cover these cases. With an unwritable settings file, clicking another language shows the message once, leaves the captions unchanged, keeps the previous option checked in both arrays and makes no second write attempt. If the stored language matches no option, no option is selected. After a successful switch, a message box's standard buttons are translated. For the logo box, a failed store is reported on a user click but not during load.